The exit statuses are listed twice: once as the hand-written table in the usage text and once as separate constants, such as the fault kinds and the "packages differ" value that diff returns. These can drift apart. The usage text should be generated from a single list of statuses, so that help and behaviour always agree.

Right now the exit codes live in more than one place. `FaultKind` covers I/O, layout, refused and fatal. `kDiffer` is a separate plain constant that `DiffPackages` returns. The usage tail in the command-line file spells out every code from 0 to 9 by hand. I'm folding these into one `Status` enum and one status table, and building the "Exit status:" block of `Usage()` from that table. Keeping `FaultKind` and adding a translation layer would still leave two lists to keep in sync, so every call site switches to `Status`. That includes `LintLayout`, `ListReferences`, `WritePage`, `PreviewLayout`, `RunJson`'s range check, and the `PlaceExtracted` tests.

Because `Status` is a scoped enum, `int` comparisons now need a cast. In the diff tests I compare `diffed.status` against `static_cast<int>(bp::Status::kDiffer)`. The tests should confirm that diff still reports the differ status. It would also be worth having a test that checks the usage text lists every status with its meaning.